Two separate checks decide whether a value "is a number", and they disagree. The data binding code counts doubles, floats, signed and unsigned integers and bools. The import's refusal message counts only 64-bit integers, ints and doubles. A value can therefore be shown as a number in one place and as text in the other. I want one shared rule that both use, so they cannot drift apart again.

In this file, an anonymous-namespace `isNumber` accepts Double, Float, Int, LongLong, UInt, ULongLong and Bool by `typeId()`. `DataBinding::displayText` uses it to format Integer and Real fields through `vb::cstr`. `storedValue` uses it to decide whether to take `toDouble()` and check that the result is finite. The import code keeps its own, narrower `isNumber`, which accepts only LongLong, Int and Double. I could widen the import's copy, but that still leaves two lists to keep in step. Instead I'll put one `isNumber` in the `vb` namespace beside `Num::fromVariant`, using the wider list from here. Its header comment should say that the stored type decides, even for a null, and that a text which reads as a number does not count.

The behaviour here stays the same because the type list is identical. I only delete the local copy and call `vb::isNumber` at both sites. The import's refusal text then also prints floats, unsigned integers and bools as numbers. The existing tests for display and storage should still hold. A small test of `vb::isNumber` covering a float, a bool, a typed null and a numeric string would pin the rule down.